Today a new transaction started with CreateNewNISTFile always uses the encoding last passed to SetAnsiNistItlVersion, even after a transaction in the other encoding has been loaded. Someone who loads an XML package and then starts a new transaction gets a traditional one, or the reverse, which is surprising. The wanted rule is that the choice made last wins. Either SetAnsiNistItlVersion or a successful load of a transaction, from memory or from file, sets the encoding of the next new transaction. A failed load chooses nothing, and neither kind of choice changes the transaction currently held.

The library state keeps `new_transaction_encoding`, and CreateNewNISTFile builds the next transaction in that encoding. The public header says that only SetAnsiNistItlVersion sets it. The held transaction carries its own `transaction_encoding` in TransactionState, and loading replaces that field but leaves `new_transaction_encoding` alone. So after loading an XML package while the setting is still traditional, the next new transaction comes out traditional. The caller's most recent action pointed the other way.

One fix the code suggests is for CreateNewNISTFile to copy the held transaction's `transaction_encoding`. That breaks the other half of the rule. After "load XML, then SetAnsiNistItlVersion(2011, 0)" the caller clearly asked for traditional, yet the held transaction is still XML. It also ties the setting to whatever transaction happens to be held. I would rather keep one setting and let both writers update it, so the later one wins. A successful load writes the encoding it just loaded into `new_transaction_encoding`, and SetAnsiNistItlVersion writes it as it does now.

Where the write goes matters. In `load_traditional` it belongs after the parse has returned successfully, just before `return 1`. A load that fails, because the parse raised, then leaves the previous choice intact. The XML load path needs the same treatment and should set 1 only once the package has parsed; I still need to look at that path to place it correctly. Loads from file and from memory should both pass through these two functions. I want the test to exercise both routes rather than assume it.

The header comments for CreateNewNISTFile and SetAnsiNistItlVersion need rewording so that a later load is described as choosing again. The field comment in LibraryState should also say which calls set it and that the later one wins. None of this changes the held transaction: SetAnsiNistItlVersion still touches only the next one, and a failed load should leave everything as it was.

For the test I would write a table of named steps: choose traditional, choose XML, load XML from memory and from file, load traditional from memory and from file, and two failing loads. The failing XML is an unclosed element. The failing traditional has a content entry without a record type, which makes the parse raise. A list of step sequences with their expected encodings then runs against that table. The cases cover a choice followed by a load of the other encoding, with both memory and file loads, and a load followed by a choice. They also cover a failing load after a load of the other encoding and a failing load after a choice, to show that failures change nothing.

After each sequence the test calls CreateNewNISTFile and checks `transaction_encoding` and the start of the saved bytes, "<?xml" or "1.001". It then calls CreateNewNISTFile a second time to show the choice persists, since creating is not a load. A SCOPED_TRACE built from the step names makes a failing case readable. The test ends with SetAnsiNistItlVersion(2011, 0) so later tests start from traditional.